ModelContext::update() re-evaluates the whole model every frame, even when no parameter has moved since the last complete update. We want such redundant updates skipped, but only where skipping changes nothing a caller can observe. That includes any diagnostics an update would have printed, so nothing may be silently dropped.

Today UtDebug keeps an errorCount that only printBannerStart bumps. The plain print and println calls leave no trace, so nobody can ask whether a stretch of work printed anything. ModelContext::update wants to return early when no paramUpdated flag is set, the draw-order range and drawable count match the existing lists, and needSetup is false. That early return is only sound if the previous pass was quiet. If that pass printed warnings, skipping the next one would swallow messages the user would otherwise see again. I could reuse errorCount, but it misses ordinary print and println output. So I am adding a separate messageCount that printBannerStart, print and println all increment, and exposing it as getMessageCount.

I leave errorCount and its banner numbering untouched. The counter is an unsigned long, and the caller compares it only for equality, so I expect wraparound not to matter in practice. Other UtDebug paths that print directly, such as printf-based helpers, probably also need to count. I should check whether they route through print. Tests should pin down that each of the three entry points advances the count by one, and that a quiet update followed by an unchanged one is skipped while a noisy one is not.